When the article editor opens, its "Cirilica" checkbox does not show whether the articles table is set to Cyrillic. The field font already follows that setting, so the box can disagree with what the user actually sees. The box should open reflecting the stored articles flag.

In ArticleEditor::open I set up the form state: the price and name length limits, and fieldFont_, which is chosen from state.tableCyrillic(CyrTable::Articles) as either kCyrillicFont or kLatinListFont. The "Cirilica" box, check1_, is never set from that flag here. So on open it keeps whatever value it had before, and it can show the opposite of the font in use. The obvious fix is to assign check1_ from the articles flag. Then I derive fieldFont_ from check1_ rather than asking tableCyrillic twice, so the box and the font can't drift apart. A short comment should say what the box stands for, since the name check1_ is unclear.

vatFont_ stays kCyrillicFont whatever the flag says. The later DoChangeLang call depends on state.CyrillicMode, not on the table flag. I still need to check how toggling the box writes back to the table flag and the font. A test should open the editor with the articles flag on and with it off, and in each case confirm that check1_ and fieldFont_ agree.